Fetching a server core only gives back the jar's file name. Which build came down is lost: the stable Paper build number, or the Fabric loader and installer versions. Vanilla has nothing extra to record. Without those values, the wizard and anything that records an installed core cannot say what is actually running. I want the download to report the build alongside the file name. Existing callers that only need the name should keep working unchanged.

Today `downloadCore` dispatches to `downloadPaper`, `downloadVanilla` or `downloadFabric`, and each returns only "<core>-<version>.jar". Inside, `downloadPaper` already picks a specific build (`build->id`), and `downloadFabric` picks a loader and an installer, but those values are thrown away once the name is returned. Config apparently has `CoreBuild` and `CoreInstaller` fields, which the wizard's local-jar path fills in. A downloaded jar has nothing to fill them from.

I'll add a small `CoreJar` struct holding file, build and installer. The three per-core functions will return it: Vanilla leaves build and installer empty, Paper puts the stringified build id in build, and Fabric puts the loader in build and the installer in installer. I'll keep `downloadCore` with its string result as a thin wrapper over a new `downloadCoreJar`, so callers that only want the name don't change. The alternative is to change `downloadCore`'s return type and touch every caller. That churns more than adding a sibling does. I considered an out-parameter instead, but a returned struct reads better and matches how the wizard will hand back a `CoreJar` for a local jar too. Overloading Fabric's loader version into "build" is a judgment call. I'll document it on the field so it's clear per core.

The per-core functions' signatures change, so any direct callers need a look. The wizard code probably needs to store the build into config after a download. The test should call `downloadCoreJar` for each core. It should expect build "231" for Paper, "0.18.6"/"0.10.2" for Fabric, and empty strings for Vanilla, while still checking the file name and jar contents.